The layout service answers whoever reaches its socket. Today the only thing keeping other users out is that the socket's folder must belong to the user alone. If that folder or the socket is ever opened to others, by mistake or by some other program, a process running as a different user can ask the service to lay out a document and write a PDF wherever it names. The service should serve its own user only. A client of another user should be turned away without any answer and without any output file, and the refusal should be recorded in the layout log so it can be traced.

Right now the service's only guard against other users is its folder. The existing tests insist that the socket's folder be the user's alone and reject a folder others may enter, or a link. Nothing probably looks at who is on the other end once a connection is accepted. So the folder mode is the whole defence, and a single loosened permission lets anyone on the machine drive LibreOffice as this user. The fix belongs in the service's accept path: before it reads a request, it should ask the kernel for the peer's credentials, compare the peer's uid with its own, and on a mismatch close the connection unanswered and log that it refused a client of another user. That service code lives elsewhere and still needs a look. Checking the peer is better than tightening the folder checks further, because folder checks can only stop a client from reaching the socket. They cannot tell who reached it.

The test has to stage the very situation the folder checks prevent. After the service is warm and running, I open the runtime folder and its parent to 0711, the socket to 0666, and the test directory to 0777. That way a refusal comes from the identity check and not from a path or write error. I fork, and the child drops to uid and gid 65534, connects, and sends a layout request. The child reports through its exit status: 0 if the write fails or no answer arrives, 1 if it is answered, and 2 if it could not connect at all. Status 2 keeps a setup failure apart from a pass. The child waits up to 60 seconds for a reply through ReadMessage.

There are some edge cases. Changing uid needs root, so the test skips otherwise. The service may close before or during the child's write. I count a failed WriteMessage as refused, but if writing to a closed socket can raise SIGPIPE, the child would die by signal and WIFEXITED would fail. Whether WriteMessage avoids that still needs checking. After the child ends, I put both folders back to 0700, so the service's own folder checks do not trip later in the fixture.

The test should pin down three things: the exit status is 0, the requested PDF does not exist, and the layout log under VARNEL_CACHE_DIR contains the refusal text. The socket, wait and unistd headers and cstring are needed for the raw client.